Two internal lists grow with the plain vector: the references held alive during a conversion and the output buffer's splice records. On big inputs they reach megabytes, and each growth goes through a general allocation instead of the block pool. That means no reuse of cached blocks and no cheap remapping when a large list grows. These lists should draw their memory from the pool, take a cached block whole when one fits, and give it back when they end. The pool tests also need a direct way to empty the cache.

Today the test helper `drain()` empties the pool in a roundabout way. It keeps calling `pool_take(kLarge)` and collecting blocks until one comes back with size exactly `kLarge`, which it reads as a fresh block, then frees everything it collected. That only works while a new block has exactly the requested size. I am relaxing the pool header so that `pool_take` and `pool_grow` promise a block of at least the requested bytes, with the block's size saying how much. Once that holds, the `b.size == kLarge` test can no longer be trusted to stop the loop. So the pool gets its own call that frees every cached block, and `drain()` becomes a one-line wrapper around it.

The real need is in the two callers. `KeepAlive::refs_` and `OutputBuffer::splices_` are `Vec`s, and I don't think `Vec` grows through the pool. I still need to confirm how it allocates. What I want is a small vector over a single pool `Block` that grows with `pool_grow`. That way a large list is remapped rather than copied, and its block returns to the cache on destruction. Both callers only push, index, iterate, shrink and clear, so the vector only needs that much. `resize` only ever shrinks: asking for a larger size is not a growth and leaves the size alone. I'm keeping the existing `PooledVec` as it is. Its cases still expect it to take a cached block as its own, and I'd rather not widen its contract for these two lists.

Because `pool_grow` now only promises a lower bound, the single growth check in the pool tests should become a table. The rows cover small to small, small to large (outside ASan the large side is a mapping of its own), large to larger, a block 16 bytes under 1 MB growing to 1 MB, large to smaller, and huge to larger. For each row I fill the old content, grow, and require three things. The size must be at least the target and less than 4096 bytes over it. The kept prefix must be intact. Every byte of the result must be writable by the caller. The existing fault check stays: an armed failure while growing the 5 MB block to 9 MB must leave it at 5 MB with its content. That test and the table each end with a drain, so no cached block leaks into later cases.

For the new vector, the main test pushes 300,000 `uint64_t` values, about 2.4 MB, so it crosses from malloc-served sizes into mappings. Then I check every value, `back()`, and alignment to `max_align_t`. Next I arm the fault hook and keep pushing until one throws. A push that fills spare capacity doesn't fail, so the first throw proves the growth passed through the hook. After the throw, the size must be what it was before that push and the old values must be untouched.

The shrink-then-push case pins that shrinking drops only trailing values. The move case pins that the source is left empty and can still be pushed to and assigned back. `clear()` must leave the vector empty.

When the pool caches (`kPoolCaches`; probably off under ASan), I give a 150 KB block to an empty cache. A vector of `uint32_t` filled to exactly 150 KB must then leave the cache empty: a fresh `pool_take(kLarge)` comes back at `kLarge`, meaning the vector took the block whole and never grew. After the vector ends, the block must be back in the cache at 150 KB. Finally `main` runs the new cases after the pooled-vector ones.